The test that makes the projects-file save fail, FailingSaveIsLoggedAndTheProgramGoesOn, depends on timing. It posts the clicks to the program and then either polls the log with sleeps or sleeps a fixed half second. Both checks guess when the program has finished handling the click.

The second check is the weak one. "A second failing save is logged once" can pass without proving anything if the program simply has not written its report yet.

The test should know the click has been fully handled, reporting included, before it reads the log. It should be neither slow nor flaky.

Right now the test finds the save control with a TFind and posts WM_LBUTTONDOWN and WM_LBUTTONUP to it. For the first click it loops up to 200 times with Sleep(100), re-reading TLogFile(log).Reports() until something appears. For the second click it posts again, does a WM_NULL round trip to the top window with SMTO_ABORTIFHUNG and a 5000 ms limit, and then sleeps 500 ms before checking that there is still one report.

A posted click gives no ordering guarantee I can rely on. The WM_NULL goes to a different window, and the sleep is a guess. If the report arrives late, the "logged once" assertion passes vacuously.

My plan is to send the clicks instead of posting them. SendMessageTimeoutA to another process's window returns once that window procedure has returned, or when its time limit runs out. So if the program writes its report while handling the click, which I believe it does but should confirm, the log is complete when the call comes back. I'll wrap the down/up pair in a small lambda that captures the control's handle, taking top.Child as that handle directly. Each send uses SMTO_NORMAL and a 20000 ms limit, and the lambda returns whether both succeeded.

Each click gets ASSERT_TRUE, so a hang or a timeout fails loudly instead of the test reading a half-written log. After that the log is read once, with no loop, and the second click needs neither the WM_NULL round trip nor the Sleep(500).

There is one edge case. If the failure were reported through something modal inside the click handler, the send would block until the timeout; that shows up as an assertion failure, which is the right outcome. The existing WM_NULL liveness check after the first report stays as it is.

What the test must pin down is exactly one report after the first failing save, naming UDataFiles.cpp and "Cannot create file". After a second failing save that has demonstrably been handled, there must still be exactly one.